Starting a scan behaves differently depending on how the same folder is spelled. A trailing "/" or "/." (or "//./") on a path whose last level is a link seems to get the link followed instead of refused as linked. A file spelled with a trailing "/" should get "Choose a folder or a drive", not a system "not a directory" failure. A path with a NUL inside must not quietly become the shorter path before it. A folder nested deeper than the system path limit should still be scannable as a root. Every spelling should be judged by the level it actually names.

The start_scan check probably hands the path string, or pieces of it, straight to system calls. For a last level that is a link, a trailing "/" or "." makes the system resolve through the link, so the linked-location refusal never fires. For a regular file, the same trailing forms turn the refusal into a system "not a directory" failure instead of our "Choose a folder or a drive". Passing the string as a C string would end it at the first NUL, so "real\0/zzz" would be taken as "real". And any call that takes the whole path fails once the path is longer than the system limit, so a deep folder cannot become a root at all.

I want to reduce the requested path to the level it names before any check: drop empty components from doubled slashes, drop "." components, and drop trailing slashes. Then the link and file checks apply to the real last component. The alternative the code seems to invite, asking the system whether the full string is a directory, is exactly what follows the link. A NUL should not be stripped or cut at. The path names nothing, so it should fail as an unreachable parent, "A parent location is no longer accessible", rather than scan a different folder. For depth, the checks and the root opening probably need to walk level by level, relative to the folder already opened, so that no single call sees the full path. That needs a look wherever the root is opened and stat'ed.

The reported root should be the reduced form. "real/./" should report "real" as its root path, and a deep path given with a trailing "/" should report the deep path without it. The refusals must still use the existing linked-location message, which tests can take from the constant in scan/location.h. Building a tree deeper than the system path limit needs a test helper that creates nested folders relative to each other. I expect it in testing/system.h.

The test should go through a table of spellings: "link/", "link/.", and "link//./" are each refused as linked, and "file.txt/" and "file.txt/." each get "Choose a folder or a drive". A separate case covers the NUL path and its parent-location error. Another case checks that "real/./" scans with root "real" and visited 1. Last, a folder of 25 levels of 200-character names, over 4096 bytes in all, should complete with root path equal to the deep path and one file.